When the headless relay service is told to reload (SIGHUP or the control command), it behaves like pressing apply. It drops the running relay, closes the listener, and only then checks the new settings and tries to bind. If config.ini now has a bad port, or the new client port is busy or not allowed, the service ends up listening on nothing. Even a reload that keeps the same port closes and reopens the listener. A reload should leave the relay untouched when the new settings cannot take effect, and tell the caller so. It should keep the listener and datagram socket when the port stays the same. It should bind a new port before giving up the old one. A port refusal should say in the log which port failed and why, and should record whether the port is forbidden rather than just busy.

Today the headless reload lambda calls restartRelay, which goes through restart() and then start(). restart() closes the engine listener and clears the monitor's own port right away. start() then validates the port boxes and openListener() calls engine.listen and datagrams.bind. Any failure in that order, whether a non-numeric client port or a port another program holds, comes after the old listener is already gone. Both bind failures also report the same PortBusy message, whose event text is always "client port is in use" whatever errno said.

I want a separate entry point, reloadRelay, that does everything that can fail before anything of the running relay ends. First I pull the box validation out of start() into checkPorts, so reload and start share one set of rules and one set of messages. start() then just calls it and refuses with whatever comes back. Reload runs checkPorts first. On failure it raises the message without a modal box and emits reloadRefused, and it never touches restart().

For the ports themselves I rely on BoundPort. If the client port differs from engine.serverPort(), I open a listener BoundPort now. If the engine is listening, I hold it in preparedListener so openListener can adopt it later. If the engine is not listening (waiting for a server), the bind is only a trial and I drop the socket. The datagram side works the same way, using datagrams.clientPort() and replaceClientSide. Once every check passes I set keepPorts. restart() then leaves the listener and monitor port alone, and openListener skips reopening an unchanged port. That is how the listener stays up during the probe, which the test checks with listenerOpen(). I also considered just re-running start() and binding again, but a same-port rebind while the old socket holds it would fail as busy, so keeping the sockets is both simpler and correct.

Edge cases. Prepared ports must not leak past the start they belong to, so dropPreparedPorts runs at the start of reload, on refusal, in finishStart and in stopForNoServer. That last one matters because a reload can prepare a listener and the probe can then find no server. keepPorts has to be cleared once openListener has used it, or a later ordinary start would wrongly skip binding. refuseStart resets portForbidden, since only refusePort sets it, from qm::portForbidden on the errno. The user-facing text stays the single "port busy" sentence for every port failure. The event text becomes "<side> port <n> <cause>" via portRefusalText, so logs and status can tell a privileged port from a taken one.

Other pieces must exist alongside this. RelayEngine gains adoptListener, DatagramRelay gains a bind that reports the failed BoundPort, plus replaceClientSide and clientPort. The controller needs a reloadRefused signal and a portForbidden() accessor. The headless reload lambda switches to reloadRelay, with service status told that a reload is starting.

A test should pin down three things. A reload with a bad client port emits reloadRefused once and an existing client keeps relaying. A reload with identical settings keeps listenerOpen() true through the probe and ends on the same port. A reload to a fresh port keeps a listener open throughout, ends listening on the new port, relays a round trip there, and raises no further refusal.